With the networking logger at debug level, a secret such as an OTP, PIN or activation code in a request URL's query or in a header field still reaches the log output. Only bodies are masked today. Every line the logger emits should be masked, so these values never appear whatever part of the request carries them.

Today the masking happens only where bodies are turned into text. `utf8Text` runs `redactSecretValues` on the decoded body, and `lossyUtf8` does the same for response data. The status line with `response->url.toString(QUrl::FullyEncoded)`, request URLs and header fields go to `print` unmasked, so a query item like `otp=778899` is written out verbatim. Adding more masking calls at each place that builds a line would keep missing new ones. Instead I apply `redactSecretValues` once in `print`, just before `debugForm`, since every line passes through there. Then `utf8Text` can return the plain text, and `lossyUtf8` becomes a bare `QString::fromUtf8`, so the helper can go.

One thing needs a look. `utf8Text` is probably also used by `curlCommand`. If that string reaches callers other than through `print`, it would now be unmasked, so I check where it ends up. The masking must still leave non-secret values like the email readable. The test should gain a row with the secret in the URL query and assert that "778899" appears nowhere in the output while the email still does.